File commands fail silently today. If Open, Save, Save As or Print fails, the command just stops: no message appears, and the user is left unsure whether their work was saved. A failed command should show one message that names the file and gives the system's reason. A command the user cancels should still end quietly. Undoing or redoing an Open or New that replaced the whole page restores the old text but keeps the new file name and code page. It should restore the file and code page with the text. The window should also learn when the current file name changes.

Right now `command` runs the body and catches an empty `CommandFailed`, then returns false. There is no text to show. So a failed write in `WriteTextFile` looks exactly like a cancelled dialog. I'll give `CommandFailed` a message. The boundary in `command` shows it as a warning when it isn't empty, and cancels throw it empty. The message shows the path with the home folder as "~" and the system's reason with any trailing periods cut off. For a write failure I also need to know whether the old file survived. `PageFile::WriteTextFile` has to report that, so the text can say the file may be damaged. I'll check that signature.

`replaceText` sets the whole page as one "Replace Text" record, but that record knows nothing of `m_cd.FileName`, `FileTitle` or `m_codePage`. Undo therefore leaves the new name and code page behind. I'll rename it `replacePage` and pass it the identity from before the command. It emits `pageReplacing(before, after)` just ahead of `setText`. `EditRecorder` keeps the pair and attaches it only to the record of the change that follows, or drops it when that change is not recorded. `restoreIdentity` puts a `PageIdentity` back and reapplies the code page. I pass QVariant so the history layer needn't know the document types. `PageIdentity` must be a registered metatype, and the undo code must call `restoreIdentity`. I still need to wire that up.

For the file name I add `noteFileName`, which emits `fileNameChanged` only when the name differs from the last one announced. Failed commands, successful ones and identity restores all end by calling it. Tests should pin down these cases. Open followed by Undo restores the old name and code page, and Redo brings the new ones back. A write failure shows exactly one message, and the damaged wording appears only when the old file is gone. A cancel shows nothing. An identity change with identical text still records.